On Windows, reading an environment variable or the account name into a caller's buffer behaves unevenly. If the text is too long for the buffer, the caller gets an empty string instead of as much as fits. If the lookup fails, the buffer is left untouched, so it may hold stale or unterminated bytes.

Every outcome should leave the buffer terminated. Text that fits should be copied whole. Longer text should be cut at a whole UTF-8 character, and the return value should still say when the result is incomplete or missing. Callers can then use the buffer without special cases.

Today `narrow` hands the caller's buffer straight to `WideCharToMultiByte`. When the UTF-8 form does not fit in `size` bytes, the call fails, `out[0]` is cleared, and a long account name or variable becomes an empty string. `windows_env` returns early without touching `value` when the name cannot be widened or the variable is missing or too long. `windows_account_name` does the same when `GetUserNameW` fails. So the state of the buffer depends on which step failed. Separately, `windows_legacy_to_utf8` already does the truncation I want: it converts into a local `utf8` array, cuts with `utf8_whole`, then copies and terminates. That is the behaviour `narrow` should have too.

My plan is to have `narrow` always convert into a local buffer of `TEXT_CELL * UTF8_PER_UNIT` bytes. That is large enough for any `TEXT_CELL` wide string. Then it copies into `out` with a helper that cuts at a whole character and always terminates. If the conversion fails, the local buffer is set to empty, so the caller still gets a terminated empty string. `narrow` returns DONE only when everything fit and the text is non-empty; otherwise it returns CALL_FAILED. With that, `windows_env` and `windows_account_name` can stop returning early. They set the wide buffer to empty on any failure and always go through `narrow`, so the buffer is written on every path. A variable of `TEXT_CELL` units or more is treated as unset, and I document that above `windows_env`.

`windows_legacy_to_utf8` can then drop its own copy of this logic and just call `narrow(wide, line, size)` after converting from the OEM code page. Passing `line` as both source and destination is fine: it has already been read into `wide`, and `narrow` writes to its local buffer before copying out. The old code converted `units - 1` units to leave out the terminator. Converting with -1 includes it, which the new `narrow` expects. One small behaviour change: an OEM line that converts to nothing now leaves `line` empty instead of unchanged. I accept that.

I need to check several edge cases. The early `size == 0` check moves out of `narrow`, so the copy helper must write nothing when `size` is 0 and must report that as not fitting. `size == 1` should produce an empty string and CALL_FAILED, even when the source is empty. An empty but defined variable now returns CALL_FAILED with an empty buffer. I should look at callers of the env and account-name functions to confirm that is acceptable, since before it would also have failed (`len == 0`). The copy helper probably belongs next to `utf8_whole`, so the exact-fit comparison needs care: text that is exactly `size - 1` bytes counts as fitting.

Tests should cover the following. A value that fits returns DONE with an exact copy. A value one byte too long returns CALL_FAILED with a prefix that ends on a character boundary, including when the boundary falls inside a multi-byte character. A missing variable leaves a terminated empty buffer, even if the buffer held stale text first. `size` values of 0 and 1 must not write out of bounds. A non-UTF-8 legacy line still converts and is truncated correctly.